When a list is exported, the save dialog offers several file types: Excel, text, CSV, HTML and RTF. Today the caller learns only the path the user picked, not which type was selected. So the export cannot follow the user's choice of format. Callers need a way to ask for a save file name and also learn which filter was chosen, counted from 1 in the order given. Existing callers and test handlers must keep working unchanged.

Right now Ask builds a FileDialogRequest, hands it to the handler if one is set, and otherwise calls QFileDialog::getSaveFileName with nullptr for the selected-filter argument. So the user's filter choice is lost. The new list-export code needs it to map the choice to a format through ExportFormatFromFilterIndex. I'll add an overload of GetSaveFileName that takes an int* filterIndex, and give Ask a defaulted pointer so the existing four-argument versions keep their behaviour. I add an overload rather than changing the existing signature so that current callers don't need touching. The index is 1-based to match the "description|patterns" pair order the callers write.

Handlers answer requests in place of the dialog, so I'll put the pointer on the request as well. Test handlers can then store a choice there, and a null pointer means nobody asked. Ask sets *filterIndex to 1 before the handler or dialog runs, so the value is defined whenever nothing reports a choice. With the real dialog I pass a QString to receive the selected filter. I find it by splitting request.qtFilter on ";;" and looking it up, and only overwrite the index when it is found. Open dialogs don't report a filter. Tests should check three things: the index defaults to 1, a handler's stored value comes back to the caller, and the old overloads still pass a null pointer.